Header decoding of encoded words is slow on damaged headers. When a header holds many "=?" openers but no closing "?=", each opener rescans the rest of the value. Such input should come back as plain text without repeated rescanning, and the output should not change.

In DecodeHeaderWords, each "=?" found at start leads to a search for two '?' characters and then for "?=" after q2. If end is npos, or the charset/encoding shape is wrong (q2 != q1 + 2), the code copies text up to start + 2 into plain, moves pos past the opener and continues. When no "?=" exists anywhere later, every following "=?" repeats the same find to the end of the string and fails the same way, so the work grows roughly with the square of the length. But if no "?=" follows this opener, none follows any later opener either, so nothing after this point can decode.

My plan is to split the condition. A missing end breaks out of the loop. The shape mismatch keeps the skip-and-continue path, because a later word might still close. I still need to confirm that the code after the loop appends value from pos onward to plain. Otherwise breaking would drop the tail. The case where q1 is npos also makes end npos, so it falls into the break. Tests should check two things. A long value full of "=?" with no "?=" should come back unchanged. A valid encoded word followed by an unclosed "=?" should still decode its first part and keep the tail as plain text.